Launching Bridge a second time in the same desktop session starts a whole second copy. Instead, a second launch should bring the already running copy's window back to the front and then exit. Snapshot runs must still always draw their own window.

Right now GtkUi::build creates its GtkApplication with no id and G_APPLICATION_NON_UNIQUE. That way it registers even when there is no session bus, but every launch is its own independent instance. The build code already connects "activate" to showWindow, so a running copy could already take a remote activation. What is missing is an application id, plus a check made early, before GlibLoop, the editors and the UI are set up. I'll add a free function that creates the application under a fixed id and registers it. If the registration turns out to be remote, the function activates the primary copy, flushes the D-Bus connection so the request goes out before this process exits, unrefs the application and reports true.

Otherwise the registered application is passed to the GtkUi constructor, which takes ownership of it. build only creates the old non-unique application when none was given. That keeps the no-bus case and the default constructor working as before. In runDesktop, QUILLET_SNAPSHOT skips the check, because a snapshot must render its own window. A test should pin down three things: a second launch returns 0 and raises the first copy's window, a snapshot run starts even while a copy is already running, and startup still works with no session bus.